When a room's label is cleared, the room keeps the clickable area its old label had. Clicking where the label used to be still picks that room's label after a repaint. Once a label is gone, its old area should no longer respond to clicks.

At present the paint pass builds a label's hit region in Label when a room has label text. Nothing in Room removes a region that is already stored once the text becomes empty. So RoomLabelAtPoint keeps answering with the old room id. The index-driven paint probably makes this worse: it only visits records that are found or changed, so a stale region stays indefinitely. In Room I will clear the region with SetRoomLabelRegion(id, nullptr) when the label is empty, the room is on the current plane, and an m_hLabelRgn exists. I do this before the off-screen early return, because a room outside the window must lose its region too.

The paint buffers gain found, foundLinks, labelled and windowed state, and Clear has to reset all of them. The test sets a label at {57, -43}, paints, and checks that {60, -40} hits room 1. It then empties the label, repaints, and expects 0 at that point.